When saving settings, a settings file that exists but cannot be read is overwritten with only the values this program knows, losing anything else it held. Saving should leave such a file untouched and report the failure instead of destroying the user's data.

Today saveSettings treats a failed read as an empty file and writes the merged result over it. So an unreadable file gets replaced. I want the write to happen only when the read succeeds or the file is truly absent. Otherwise saving fails with a "file cannot be read" message. That requires the file store interface to answer whether a path exists. Adding exists() means the Win32 store and a new in-memory test store both implement it.

In this file the program wiring refers to platform::executableDirectory, platform::AnsiCodecWin32 and platform::FileStoreWin32. The neighbouring Win32 services already live in platform::win32. I am probably moving these three there too, so the platform namespace holds only the interfaces the fake implements. Their declarations must move in the same step, or this will not compile. Tests should pin down that a missing file gets written and that a failed write leaves the stored bytes unchanged.